Start-up of the host is slowed by the bitmap font. Loading reads the whole hex font file into memory and indexes every line before anything is drawn, even though almost everything drawn early is ASCII or one-byte katakana. A full Unicode font file is large, so this costs noticeable time and memory. The wanted outcome is that loading touches next to nothing of the file beyond what the first screens need. Glyphs beyond the first 256 code points should still be found and drawn when first asked for. Copying a font should stay cheap.

Today BitmapFont owns the whole text as a std::string. It builds index_, a sorted vector of Entry over every glyph line, when it loads. It also decodes the first kDecodedBelow code points into decoded_ and decoded_present_. The per-glyph decode is already lazy. The remaining cost is reading the file and indexing every line at start-up, and glyph_count() just returns index_.size().

My plan is to map the file with mmap so that pages are only read when touched. I'll decode the glyphs below 0x100 by scanning the sorted start of the text. The full index gets built, under a std::once_flag, the first time a lookup goes beyond that range or glyph_count() is called. To keep this out of the header I move the text, the mapping, the index and the decoded arrays into a private Data struct held through a shared_ptr. Copies then share one mapping and one index instead of duplicating a large string. I keep an owned_text in Data for from_hex_text and for a file that cannot be mapped. Because a const lookup may now build shared state, the header has to say plainly that lookups on copies sharing data are like lookups on one font: one thread at a time.

There are edge cases to handle. A file whose lines are not sorted can't be trusted for the prefix scan, so decoded_present only covers what the sorted start actually contains. When two lines share a code point, the first in the file should win, so the sort must be stable. Lines ending in CR are accepted with the CR dropped, while codes longer than eight hex digits and digit counts other than 32 or 64 are skipped. Tests should pin down several things: lookups below and above 0x100 agree with a fully indexed font, duplicate code points resolve to the first line, unsorted input still works, glyph_count() matches, and copies give the same results.